The armature dialog's class keeps every tab in one place, which makes it long and hard to navigate. I want its tabs split across separate source files by group: the steel and placing fields, the symbol tabs, and the bubble, layer and bar-list tabs. The dialog's behaviour should not change.

CArmatureForm declares one builder per tab (generalTab, fieldTab, arrowTab, bubbleTab, layerTab, barListTab and the others). Probably all of them sit in one large implementation file. I plan to move them into three files grouped by subject and note in the header which file holds which tabs. The arrow, mark, tie and joint tabs share caption tables. Rather than keep those tables inside one builder, or copy them across files, I want a single static member, symbolCaptions, that returns a QList<QList<Caption>>. Using it in the header does not strictly require including dialogs/Captions.h, since dialogs/DomainForm.h already includes it.

The domain form base is changing at the same time. Pages after the first are now built late through formkit::LatePages, and controls are looked up through one ControlIndex. The split tabs still register through addPage and find controls with namedControl, so they should keep working unchanged. The build files need the new sources added, which I still have to check. Since this is a move with no intended change in behaviour, the formkit tests on the index and the late pages cover the lookup and page-building behaviour the tabs depend on.